The OSC packet tests carry their own copies of the byte-building helpers: padded strings, big-endian 32- and 64-bit words, hand-built messages and bundles, and encoding a message to bytes. Other OSC tests keep near-identical copies of their own. When one copy drifts, tests can disagree about what a correct packet looks like. The packet tests should build their packets with the same shared helpers as the rest of the OSC tests. Separately, the 64-bit integer decoding check uses a value small enough that a decoder reading only 32 bits would still pass it. It should catch that.

Right now the anonymous namespace at the top of the packet test defines Bytes, PutString, PutBe32, PutBe64, Message, Bundle and Encode. The shared test support header in the osctest namespace already has Bytes, PutBe32, Packet and Bundle. Other OSC tests already draw on it, and the simulation test has yet another private string padder, PutText, for the same job. That makes three sources for one wire format. I want the packet test to pull everything from osctest and keep only what is specific to it, such as ParseError.

For that to work, the shared header needs the pieces it lacks: PutBe64, PutString and Message. I'll write PutString as a do/while that always appends at least one NUL and then pads to a multiple of 4. That gives the same bytes as the local version, which pushes one zero and then pads with a while loop. I'll also rebuild the shared Bundle on PutString("#bundle") plus PutBe64. That is byte-for-byte what the literal eight bytes and two PutBe32 calls produce today, so its existing users see no change, and it now matches the packet test's version.

The packet test's Encode becomes osctest::Packet. Both wrap an OscPacketBuilder around the message and return its bytes. Encode calls AddMessage and copies PacketData through PacketSize; Packet probably does the same, but I should read its body to confirm before relying on it. The EncodesTheExactWireLayout test compares against literal bytes, so it will expose any difference. I'd rather pull the helpers in with using-declarations at file scope than prefix every call site. That keeps the test bodies readable and limits the edits to renaming Encode to Packet. The simulation test's PutText and its hand-assembled Message::Packet can then call osctest::PutString and osctest::Message instead.

The obvious alternative is to leave each test with its own helpers, because duplicated test code is cheap. But these helpers encode the OSC padding and endianness rules themselves. If one copy is wrong, a test can agree with a wrong encoder and still pass. With one copy, a mistake shows up everywhere at once. I'll keep the shared Message signature identical to the local one, with a defaulted args vector and the ',' inside the tags string. That way no call site in the packet test has to change.

While I'm in ArgumentCursorChecksInOrder, the int64 check writes -5 with PutBe64. As a 64-bit pattern, -5 has every upper bit set. A decoder that read only the low word and sign-extended it would still produce -5. I'll use -4294967301, which is -(2^32 + 5). Its upper word differs from the sign extension of its lower word, so both halves have to be decoded and combined correctly. PopInt64 is compared against a double here, and this value is well within the range where doubles are exact, so comparing against -4294967301.0 is still an exact test.

What the tests must pin down: the exact-layout test still passes with the shared Packet and Message, which shows the padding and big-endian rules did not move. The bundle-based tests still parse, which shows the shared Bundle is unchanged on the wire. The fuzz seeds built from Packet still feed the decoder. The new int64 value makes a 32-bit-only decoder fail. I also need to check that no other user of the support header defines its own PutString or Message in a way that would now clash.